The number of times a comic page picture is retried before falling back to a placeholder is a private constant in this file. Other download code probably keeps its own copy of the same limit, so the counts can drift apart. The retry limit for page pictures should come from the one shared definition that other jobs already use, so changing it in one place affects all of them.

Today fetchPicture loops from attempt 1 up to and including a file-local kPictureTries of 5. It calls getPictFromURL on each pass, returns the first picture that downloads, and reports a retry through job.t while attempts remain. If every attempt fails, it reports "(thumb error)". I want the loop bound and the "attempt < limit" check to read services::kPictureTries from jobs/Services.h. I probably need to confirm that this constant exists there and also holds 5. Then I include the header and drop the local constant. I prefer this to keeping a local alias, because an alias is just another place where the value can diverge.

One edge case stays unchanged: the status text still hard-codes "/5" in "(Retry n/5)". If the shared value ever changes, that message will be wrong. It is worth a look at whether to build the text from the constant, but for now the behavior is the same as long as the value is 5. A test should pin down that a source that always fails is called exactly services::kPictureTries times before the thumb error, and that a success on the last attempt still returns the picture and updates baseWidth and baseHeight when they hold placeholder values.